The plug-in's "Bypass" parameter currently doubles as the host's bypass in every format except VST2. A host bypass then runs the normal processing, which only mutes what enters the delay, instead of passing the input straight through. Bypass should behave the same in every format. The host's bypass should be the framework's plain pass-through, and "Bypass" should go back to being an ordinary panel parameter.

Today the constructor stores the bypass parameter in hostBypassParameter whenever wrapperType isn't wrapperType_VST, and getBypassParameter hands it to the wrapper. The VST3 layer therefore flags "Bypass" as the host's bypass. processBlockBypassed then calls processBlock whenever that pointer is set, so a host bypass isn't a true pass-through. It probably lets the delay keep ringing out, and it differs from what VST2 does. That split by format is the root of the inconsistency. Patching processBlockBypassed for individual cases would keep two behaviours alive. I'd rather drop the overrides, the pointer and the constructor assignment together, so every format falls back to JUCE's default bypass handling.

One edge case: the wrapper comment says VST3 adds a "Bypass" of its own when none is supplied. VST3 hosts will then probably see two bypass controls, the panel's BYP and the wrapper's. That is acceptable as long as both work. The test helpers bypassIndex and readVst3ParameterInfos exist to check that the bundle's own "bypass" carries the host-bypass flag. That expectation no longer holds, so I remove them along with the dlfcn include they needed. Any test should instead check that a host-bypassed block passes the input through unchanged, and that the panel's Bypass still mutes the delay input as before.